The test that checks every firm's general-ledger line against its own statement keeps its sum query over FTCARIHAREKET open while it goes on to compute the carried-over balance and look up the list row. That open statement can get in the way of the later database work in the same loop iteration. The test should release it first, so it checks the figures and nothing else.

For each firm, the loop writes the statement rows with CariHareketYaz under user 9. It then runs a SUM(FTBORC), SUM(FTALACAK) query and reads both totals with readMoney. That QSqlQuery stays alive until the end of the iteration, so it is still open while CariDevirHesapla runs on the same db(). I call next() only once, so the statement is probably never stepped to its end or reset. On an embedded engine, a statement left like that can keep a read open, and that can make later statements on the same connection fail or behave unexpectedly. The most likely trouble is any write or temporary-table work the calculation does. I would rather not depend on whatever CariDevirHesapla happens to do inside.

The smallest fix is to declare borc and alacak before the query. I then put the query and the two reads in their own block, so the query is destroyed as soon as the totals are copied out. I keep ASSERT_TRUE(q.next()) inside that block. Everything after it, the devreden calculation and the bul lookup, stays the same and uses the two values. Money needs a default constructor for this. The code already relies on one in value_or(Money()), so that is fine.